The chart window's menu set-up names dozens of items, but a name that matches no item is skipped without a word, so some set-up steps have quietly done nothing (the tide-roll items were never hidden). Set-up can also show menus whose commands were never installed. The visible chart area seems to be written to the user settings far too often instead of when the view actually rests. A start-up step that fails, or a configured chart that cannot be opened, should not derail the load. Wanted: every menu name checked, empty commands hidden, the view saved at sensible moments, and failures reported together.

Today the window builds only four top-level menus from the small `kTopMenus` list, and every other item is created on demand through `addMenuItem`, as `buildNavigationMenus` does for Change Chart and the three zoom commands. The set-up helpers (`setVisible`, `setEnabled`, `setChecked`) go through `item()`, which is just `menuItem()`, and that returns nothing for an unknown name. So a typo, or an item that some subsystem has not created yet, turns a set-up call into a silent no-op. Nothing stops a set-up procedure from showing a menu that has no working command behind it either.

I want one menu table that holds every menu, item and separator in order. `buildMenus` will create them all up front, so a name in the set-up either matches an entry or is plainly wrong. Subsystems then attach behaviour with a `bindCommand` call instead of building items themselves. I could keep the ad hoc creation and just warn on misses, but the set-up runs before some items would exist, so the warnings would come down to ordering rather than real mistakes. A fixed table removes that. Each action will carry two flags, one for "has a command" and one for "the set-up wants it visible". `applyVisibility` shows an item only when both are set, so an item without a command stays hidden whatever the set-up asks. A menu's visibility has to follow its children, which is why I track each entry's parent menu. The GPS menu, for instance, should appear once one of its items gets a command. The Position menu stays hidden regardless. Unknown names go into `unknownMenuNames_`, and `addMenuItem` still makes an item for an outside name so that its command keeps working.

For the view area, `viewChanged` currently only repositions the viewer buttons. I'll add a single-shot timer of `kViewSettleMs` that restarts on each change, but only once a chart is drawn and the viewer has an image. When it fires, `storeViewArea` writes the area. I'll also store it directly in `SwitchToChart` and when the window closes, through a new `closeEvent` and in the destructor if a store is still pending. Keeping the last stored `QRect` in an optional lets me skip writes when nothing moved. The rule is that a repaint never triggers a store, and a scroll or zoom that is still in progress doesn't either.

For the load, `step()` should record a failure as "name: reason", carry on, and list all of them in one message at the end, exposed through `LoadFailures()`. Choosing the chart in use moves into `openChartInUse`. It reads the chart table, falls back to a chart that can be shown, writes the configuration only when it had to change it, and returns a message to display. `ReloadAreaData` will likewise return the message for a chart it could not open, instead of returning void. Its callers in Change Chart probably need adjusting to show that message.

Other files have to follow. The navigation menus switch to `bindCommand`, `kHiddenAtStart` needs checking against the table's names, and the file with the window's methods needs `QCloseEvent`. Every subsystem that calls `addMenuItem` should still be reviewed and moved to binding.

Tests should pin down the following. Every table entry has a unique name, a caption, and any parent menu it names listed above it. After a full load `UnknownMenuNames()` is empty, and each table entry exists as an item. Binding an unknown name returns null, and binding or showing one lists it in order. Items without commands stay hidden and show once bound, including the parent menu. The view is stored after it settles and on a chart switch, not on every frame, and failed load steps are collected rather than stopping the load.